The MDF3 channel-group tests check that channels sharing one small range table read correctly, and that channels sharing one dependency cannot drive the tree read past the file's block count. They do not check the large but legitimate case: many channels naming one range-table conversion whose many text blocks fill the file. I want a test proving that such a valid file reads without failure. It should also show that every channel ends up with the same conversion object and that the last text range converts correctly. That guards against the block-count guard rejecting real files.

Two existing Cg3Block tests do the same steps by hand. They initialise the group with the owner, set the stream position to the CG, read the CG, open a `mdf::detail::TreeReadScope` on the buffer, and wrap `ReadCnList` in `testutil::FailureText`. One expects "(no failure)". The other expects "The block tree reads more blocks than the file holds." because a shared dependency would otherwise be read again and again. The scope has to outlive the `ReadCnList` call, so the steps cannot be split apart casually. A third test with the same shape would copy them a third time, so I am pulling them into one helper in the anonymous namespace. It takes the owner, buffer, CG offset and group, and returns the failure text. The scope lives inside the helper and covers exactly the channel read.

What is missing is the counterpart to the "beyond the file" test. The guard exists to stop shared blocks from multiplying reads. A file where 1000 CN blocks all link to one CC whose range table names 1000 distinct TX blocks is perfectly valid. If the conversion and its texts were read once per channel, the count of reads would be on the order of a million blocks, and the guard would fire on a real file. The test pins down that the shared conversion, with its texts, is read once and reused. It builds 1000 TX blocks first, then a CC with conversion type 12 and 1000 entries, each entry two F64 bounds and a U32 text link. Then it chains 1000 CN blocks by their next link, each pointing at that CC, and ends with a CG of 1000 channels. The comment puts the file at about 260 KB, which is small enough for a unit test yet large enough that per-channel rereads would stand out.

I am asserting more than the absence of a failure. Every channel's `ChannelConversion()` must be the same pointer as the first channel's, which is what "read once and shared" means for callers. The conversion must also work after sharing. `ConvertValueRangeToText(999.5, value)` falls in the last range, [999, 1000), so it must return true and give "t999". Picking the last entry checks that the whole table was loaded, not just a prefix before some limit. The first test already checks a small shared table, so this one targets the size edge.

The CN chain is built by linking each new channel to the previous one, so the CG's first link points at the last block added. Channel order then runs opposite to file order. That does not matter here, because every channel is identical apart from its position.

On includes, the file pulls in `mdf4/cc4block.h` but uses the MDF4 conversion nowhere I can find. The tree read scope is what the tests actually need, and it probably only arrived transitively before. I will include `treereadscope.h` directly and drop the MDF4 header. I still need to check that nothing else in the file relied on that header for the `IChannelConversion` type. The new test names `mdf::IChannelConversion`, so it must resolve through the MDF3 headers already included.

Nothing in library code should need to change for this. If the new test fails, that is a real defect in how shared MDF3 conversions are cached during a tree read, and I would look there rather than loosen the test.